The PDF printing tests only cover plain pages. They never exercise pages that carry a /Rotate entry, boxes whose origin is not 0 0, content drawn past the page box, a CropBox, or a page too large for A4. These are common in real documents, and mis-scaling or mis-turning them would go unnoticed. The suite needs a case that puts such pages onto A4 and checks the output.

The kPdfs table drives the parameterized Pdf tests. Each PdfCase names the case, gives a target media label, an expected job-option block (the media keyword, then fields such as 1 and the page counts), two further numbers, and optionally a source document. The existing entries include ScaledOntoA5 and A4ScaledOntoLetter, which scale ordinary pages onto a smaller or differently shaped sheet. None of them has turned, shifted or cropped pages, so the code that reads /Rotate, MediaBox and CropBox offsets is probably never reached by a test.

Rather than write one case per quirk, I want a single multi-page test document that combines them all: rotated pages, offset boxes, content spilling outside the box, a CropBox, and one oversized page that has to be fitted. I add one row for it, targeting "A4" with iso_a4_210x297mm, and set the last number in the option block to 6 to match the document's page count, using the same trailing 2 and 1 as its neighbours. The fixture turned-pages.pdf under RTM_TEST_DATA still has to be created. The test should pin down that every page comes out upright, unclipped and within A4.